Queued hand summaries are never sent to the server, because nothing in the app owns or starts an uploader for them. The app container should provide one shared uploader that sends the queue while the user is signed in, so summaries reach the server instead of piling up locally.

Right now the AppContainer builds its services lazily through accessors: replayer() makes its ReplayerNotifier on first call, and auth() sits on the service connection. Nothing holds an uploader for the queued hand summaries, so no part of the app can reach one. I'll add a lazy accessor, handSummaryUploader(), that builds the uploader on first use from auth(), serviceConnection() and settings(). Its database path comes from handHistoryCache().databasePath(), so it reads the same cache the hand history writes to. The uploader probably needs its own options struct and its own provider header, which I'll still need to check. A member summaryUploader_ holds it, and the header needs a forward declaration and a comment.

Destruction order matters. The uploader holds references to auth and the connection, so the destructor should reset summaryUploader_ first, before the retired sessions, the replayer and charts are torn down. A test should check that repeated calls return the same instance. It should also check that the uploader is created with the cache's database path, and that destroying the container after the uploader was made does not crash.